The rotator now supports a Hamlib (rotctld) network interface. When the daemon cannot be reached, the connection drops, or the daemon does not answer, the operator sees only the untranslated English message. These three messages should appear in the user's language, like the other rotator messages. Each should name the daemon's host:port, say that tracking is stopped, and say that the next start connects again.

The UI's rotatorMessageText switches on rotator::MessageId and maps each id to a translated string from a local table of QT_TRANSLATE_NOOP entries in the "Rotator" context. Any id it does not handle falls through to utf8Text(rotator::englishText(message)), which is untranslated. NetworkUnreachable, NetworkLost and NetworkNoAnswer are new ids. The core now builds their English by substituting the "host:port" detail into "%1" of fixedText(id), so without UI cases they would reach users only in English.

I add the three sentences to the translation table, and they must match text::networkUnreachable, networkLost and networkNoAnswer character for character, or the lookup misses. A single shared case can then pass rotator::fixedText(message.id) through rotatorText and fill in the detail with .arg(utf8Text(message.detail)). This reuses the core's one source of truth for the id-to-string mapping instead of a second UI-side switch that could drift. A test should check that each network id yields the English sentence with the host:port in place of %1, matching englishText exactly. Ideally it also checks that the table strings equal the core constants.